The main window handles the ten user presets itself. It keeps them in a raw array, and it spells out the "UserSet" section names and every key both where they are read at start-up and where a single slot is written back when the user stores a preset. Because the same key list lives in two places, the two can drift apart. Nothing outside the window can load or store presets. I want the presets kept in one place that owns their settings-file sections. The window should only collect the controls' values and apply a chosen preset. What ends up in the file must not change.

Right now `LoadSettings` loops over `UserSetCount` slots. For each slot it builds the section name from `PresetSection(slot)` and reads seven keys, Mode, AParam, PParam, FrameSize, BandLimit, FRangeLow and FRangeHigh, taking each default from a fresh `TUserSet`. `UserSetButtonClick` writes the same seven keys straight into `UserSets[slot]` and then into the ini file, joining the writes with `&&`. If the chain comes back false, the user sees `MainFormTexts::IniLocked`. The comment in that function says presets are written at once because the save at exit leaves the preset sections alone. So the only two places that touch these sections both sit in the window, and each keeps its own copy of the key names.

I'm moving this into a `TPresetStore` member called `Presets`. It will have `Load(ini)`, `Slot(i)`, `All()` and `Store(i, set, ini)`, and `PresetSection` goes with it. I prefer this to a shared key table inside the window because the array and its on-disk form really belong together. The button handler then only builds a `TUserSet` from the controls and hands it over. I make it a local set on purpose: the in-memory slot should change only when the store accepts it. Store has to update the slot itself, though, or the preset will be missing until the next restart. It's a judgement call whether the slot changes when the write fails. The old code changed memory before writing, so I'll probably keep that order inside Store to match.

Some edge cases have to survive the move. A missing file, or an unreadable one, must leave every slot at Mode -1 with the default parameters. Key values that don't parse fall back per key: for example FRangeLow=low becomes 150.0, and BandLimit=2 reads as true. A section whose number is past the last slot is simply ignored. `UserSetBoxChange` still returns early when `set.Mode < 0`, and it still checks that `index` is between 1 and `UserSetCount` before calling `Slot(index - 1)`. The "cannot store the initial settings" path must still leave the file uncreated and all slots empty.

Other places change along with this. The header swaps `std::array<TUserSet, UserSetCount> UserSets` for `TPresetStore Presets` and includes `ui/presetstore.h`. The tests that indexed `UserSets[...]` move to `Presets.Slot(...)`, and the ones that looped over it move to `Presets.All()`. The header is also being reshaped around run and preview panels at the same time, but that is separate work. Anything else that reads `UserSets` needs a look.

The tests should pin down several things. With no file, all ten slots come back at their defaults. A hand-edited file with odd values loads exactly as before. A preset stored into slot 3 comes back from `Slot(2)` right away and also after a restart. Clicking the store button on the initial entry writes nothing and leaves every slot at Mode -1. A locked file still produces the IniLocked message.